Many report and screen modules each keep their own private copy of the same small helper that reads a table field by name and returns empty text when the field is missing. In this file there is also a matching numeric helper. These copies should come from one shared core place so they cannot drift apart and fixes land everywhere at once.

Here, `pole` looks up a field index and returns an empty string when the index is negative, otherwise the field's text. `liczba` does the same lookup and returns a default `Decimal()` for a missing field, otherwise `Decimal::from_field`. The same text helper appears in several other files, sometimes named `tekst`. I'm moving these into a core header, `core/table_fields.h`, and replacing the local definitions with `using core::pole;` and `using core::liczba;`. That way the existing calls in this file stay as they are. Files that used `tekst` are switched to call `core::pole` directly.

The thing to watch is defaults. The shared `liczba` has to keep this file's behaviour of returning a default-constructed `Decimal` when the field is missing. Other files have variants with a scale parameter that return `Decimal(0, skala)`. Those keep their own local versions for now so their scale defaults don't change. A test should check that both shared helpers return empty or default values for a missing field name and return the stored values for an existing one.